The server cannot tell how busy the machine's processors are. It samples only memory. We want processor load over the last 1, 5 and 15 minutes, counted as busy processors, so the server can report it and weigh placement and health decisions by load as well as memory.

Today this platform file reads /proc/meminfo into MemoryStatus, and the periodic server sample stores only memory figures. To get load over windows, I sample cumulative idle time. A stored sample then pairs with a fresh reading, and the idle-time growth rate subtracted from the processor count gives busy processors. I prefer that to parsing /proc/loadavg, which counts runnable tasks rather than busy CPUs. I read the aggregate "cpu" line of /proc/stat and count iowait as idle. I accept four fields and add iowait only when fscanf matched all five. I convert ticks to seconds with _SC_CLK_TCK and take the online processor count from _SC_NPROCESSORS_ONLN. I fail when either is non-positive.

Beyond this file, the header needs ProcessorTimes and the declaration. ServerSample has to carry idleSeconds and processors, and the load computation should skip samples whose processor count differs. A test should pin down that four- and five-field lines both parse and that a failed read returns false.